When a DLL is missing two levels down, the dependency check's headline blames the top library. It says "Brenvik.dll needs brenvik_fixture_deeper.dll, which is not found", but Brenvik.dll never names that DLL; a library it loads does. Someone reading only the headline looks in the wrong place. The headline should name the whole chain that leads to the missing DLL whenever the top library does not need it directly. The doctor's FAIL line, the capture tool's hint and the camera library's message should all say the same thing.

Today `dependencyCheck` already walks the import graph. Each detail line carries the full chain, for example "brenvik_fixture_deeper.dll is not found (needed by Brenvik.dll -> brenvik_fixture_dependency.dll -> brenvik_fixture_deeper.dll)". The summary, though, only uses the "Brenvik.dll needs X, which is not found" form. It drops the chain, so a DLL that Brenvik.dll needs only indirectly is reported as a direct need. The doctor expectation for pe64_deep confirms this: its FAIL line reads "needs brenvik_fixture_deeper.dll".

I keep the "needs" wording for the direct case, where it is true. When the missing DLL sits deeper, I switch to writing the chain itself, "Brenvik.dll -> brenvik_fixture_dependency.dll -> brenvik_fixture_deeper.dll, which is not found where the system looks for it". I prefer this to always printing the chain, because in the common one-level case "needs" reads better. I also prefer it to leaving the headline vague, because then people would have to read the details to learn where the break is. The chain is already built for the detail line, so the summary can reuse it. I document the two forms next to the declaration in the header. The capture tool's hint and the camera library's message probably build on this summary, and both need a look so they say the same. The doctor test expectations change for pe64_deep, and a Linux case two levels down fits well, with a middle and a leaf shared object. That case probably needs a new fixture.

Until now this test compared only status and details by substring, so the summary wording was unguarded. I add a summary field to `DependencyCase` and compare it whole with `EXPECT_EQ` in every row. That includes the none_missing headline "every library Brenvik.dll needs was found (it names 2; 0 found beyond the system's own DLLs)". The one-level and two-level rows together pin the boundary where the wording switches.